When the dialer keys the transmitter, the sound output is only opened after keying. Opening a stream can take around a tenth of a second with PipeWire, and that time comes out of the lead before the first tone, so the lead is shortened. The output should already be open when keying happens, so the full lead is kept.

Today Dialer::dial opens the transmitter and keys it when ptt.keys() holds. The tone player then opens the sound output as it queues the lead silence ahead of the first tone. Whatever time the stream takes to open is spent while the rig is already keyed, and that time is eaten out of the lead. I want the player to open the output for the command's first tone before keying, without writing anything. So I call player_.openAhead(command) just before transmitter_->open. If no key symbol is found, or that tone's file or the output can't be opened, it does nothing, and play() reports the reason later as before.

The edge case is a dial that fails to open or key, or is stopped while keying. In that case an output is now open that nothing was written to, so I close output_ before releasing and closing the transmitter and marking everything not sent.

The player also has to cope with an open output and an empty queue, which is the "no symbol first" row. finishQueuedTones releases when nothing is queued.

The keying test's event strings should pin the new order: open first, then key. They should also pin a close in the "not opened", "not keyed" and "stop as it keys" rows.